When two copies of the game run at once and both save, the later save replaces the whole settings file, so a best score that only the other copy set is lost. Saving should keep the higher best of each level from whatever is on disk. Kept games and the settings location should also still work after the settings folder is removed mid-run.

Today this header offers a read, a whole-text write and SettingsLocation for the settings file, and each platform links its own implementation. A save formats the current state and writes it, with no look at what another copy saved in the meantime. The two-copy save loop confirms this: each copy writes its own text, and the test only asks that a read finds one copy's text whole. Folding bests in with a separate read followed by a write would leave a gap in which the other copy's save could slip in.

So I am adding UpdateSettingsText, which takes a TextChange and receives the stored text, or nullptr when there is none. The reading and the writing happen under the one store policy in app/store.h, with no other copy's save between them. The settings format can then probably merge: parse the stored bests and keep the higher best per level. I am also exposing SettingsFile so KeepGame places recordings beside it. The start-up read will note the folder, so SettingsLocation can still name it after the folder is removed. The header comments need to lose "one per platform". The loop test should show that each copy's own best survives every read.